When the contract form is opened from a proposal's window and saves the buyer's name and delivery place, the answer to its COMMIT can be lost while the server is unreachable. The window then never picks up what the contract stored. It keeps showing the older values, and its next save writes them back over the contract's. Closing the contract form in that state also asks nothing. The window should take over the contract's stored values whenever the outcome is finally read: on its own next save, as the form closes, or on the form's next save. It must never write the older values back.

Today `KD_FormHopDong::luuHopDong` writes the contract columns through `writeAloneAndTell` with the proposal's shared waiter `m_cho`. Only when that call returns true does it work out which columns differ from `m_cotDaLuu` and emit `daLuuCot`. `KD_HDDNGB::on_pushButton_In_clicked` connects that signal to `nhanCotHopDong`, which copies the changed columns into `deNghiGiaBan` and into line edits such as `lineEditTenKhachHang`.

The signal only covers a save whose answer arrived. When the COMMIT's answer is dropped, `writeAloneAndTell` reports the outcome as unknown, returns false, and nothing is emitted. The write may still have been stored, and the waiter may only learn that later: on the window's next save, or once the connection is back. By then the form may already be closed and deleted, since it has `WA_DeleteOnClose`, so no signal from it can reach the window. The window keeps the old name and address. Its next save goes on from stale fields and overwrites the contract's values.

The fix is to attach the contract's change to the write itself, not to a success signal. Inside the write callback, before `updateColumns`, I compute the differing columns from `cotTrongBanGhi()` against `m_cotDaLuu` and note them with `m_cho->noteHeader`. In `KD_HDDNGB::khoiTao` I register a take-over on `m_cho` that calls `nhanCotHopDong` and returns an empty string, probably meaning nothing needs to be reported. Whoever resolves the outcome then applies the columns, whether that is the window's save, the form closing, or the form's next save. The `daLuuCot` connection goes away. I still need to check that the waiter's take-over, note and let-go calls behave as this assumes. I also need to confirm that a resolved-stored outcome invokes the take-over exactly once and a resolved-not-stored one discards the note. `m_cotDaLuu` is updated only after a known success, so a retry after an unknown outcome still diffs against the last known-stored values.

Closing needs its own handling. I override `done(int)` so that, when `m_cho` is set, `letGo` is asked first, with a label naming the contract and `&m_chuaLuu`. If it refuses, the form stays open. I pass `&m_chuaLuu` and `OtherRefusal::Warning` to `writeAloneAndTell` so the form knows it holds an unsettled write. The null check matters because the form can probably be built without a waiter. `nhanCotHopDong` keeps its rule that a column the contract left alone keeps what the clerk typed, and its comment should say it may now run later than the contract's save.

The test has three roads. On road 0 the form closes while the server is still unreachable. The close must ask first, with the buttons "Bỏ thay đổi" and "Ở lại phiếu" and a text starting "Chưa biết lần lưu trước". The outcome is then read by the proposal's save. On road 1 the proxy comes back before "Thoát" is pressed, so the outcome is read as the form closes. The window must show "Tên theo hợp đồng" at once, with only the one unknown-outcome notice recorded. On road 2 the contract is saved again first and reports "Đã lưu hợp đồng.", giving two notices.

On every road, the test then changes `textEditThongTinDoiThu` and calls `luuDeNghi`, which must raise no notice. A separate connection must read "Tên theo hợp đồng|Cảng Cát Lái" from HD_DNGB, and THONG_TIN_DOI_THU must hold the new text. The window's name and delivery fields must show the contract's values. A scope guard restores the session afterwards.